The BM_PlainTextEditHex benchmark is registered with the arguments 0 and 4. The non-zero case should use 1 instead of 4, so the benchmark measures the variant the argument is meant to select. The other benchmarks keep their settings.

The registration block sets up three benchmarks. BM_TextViewHex and BM_TextViewChinese take Arg(0), Arg(600) and Arg(3600) and run 500 iterations. BM_PlainTextEditHex takes Arg(0) and Arg(4) and runs 20 iterations, with results in microseconds. The body of BM_PlainTextEditHex is not among the lines I have here, so I still need to check how it reads state.range(0). My guess is that it works as a mode switch or small count. In that case 1 is the meaningful non-zero value, and 4 either repeats the same path or does more work than the comparison needs.

This is the smallest fix: I change only the argument, not the benchmark body. Arg(0), the unit and the iteration count stay the same, so earlier results for the zero case remain comparable. Before finishing, I'll confirm the benchmark does not index or size anything with the value 4 in a way that would break with 1. If another file also changes how the argument is interpreted, the two changes need to agree.